The clip routine for graphics rectangles spells out the same trimming logic four times: the left edge, the right edge, the top edge and the bottom edge. The horizontal and vertical blocks differ only in which fields they touch. Any fix to how the source rectangle is scaled, or to the empty-result check, has to be made in two places and can easily drift between them. I want the clipping written once per axis, with exactly the same results as today: the same trimmed destination and source rectangles, and the same zero return when nothing is left.

Today `_gfx_clip` takes the top clip rectangle, offsets it by `trans_x`/`trans_y`, and rejects a destination with non-positive width or height. It then trims the destination in four steps. For the near edge, when `c.x > dst->x` it removes `cut` from the start. If a source rect is present, the source loses `src->w * cut / dst->w` from its start, computed with the width before trimming. For the far edge, it removes the overhang past `c.x + c.w`, and the source width shrinks by the same proportion of the already near-trimmed `dst->w`. After each step it returns 0 if the size is no longer positive. The y pass does the same with y and h.

Because the two passes are identical except for field names, I want one static helper that takes position and size by reference. It also takes the source position and size as optional pointers, plus the clip's start and length, and returns false when the span vanishes. `_gfx_clip` calls it once for x and once for y and returns 0 on false. I keep the helper to a single axis rather than working on whole `GfxRect` values with a flag, because splitting by axis is what removes the duplication. Passing the source as pointers, null when `src` is null, keeps the existing "no source" path, at the cost of a `src ?` check for each pointer in the caller.

The arithmetic order has to match exactly so the float results don't change. The near-edge source share is computed before `size` is reduced, and the far-edge share uses the size left after the near cut. The `!(size > 0)` form stays as it is so NaN widths are still rejected. The x axis is still fully processed before y, so an early return on x leaves y untouched, the same as before. Nothing outside this function changes, and callers see the same contract.

A test should clip a dst/src pair against a clip rect that overlaps on all four sides, with a non-unit source scale, and compare the exact float outputs. It should also cover a null `src`, a rect fully outside on each side (returns 0), and clip depth 0 returning 1 untouched.